The converters build source file names by gluing a raw string prefix to a file name, for example source_path + u"X6.txt". This only works if every caller passes a prefix that already ends in a backslash, and nothing checks that it does. Source and destination locations should instead be handled as proper folder paths, with file names joined onto them, so that a missing or doubled separator can no longer produce a wrong file name. The column helpers are also wanted in the common area, where converters outside the measurements area can use them.

ConvertX6File takes a std::u16string_view source_path and forms the X6 path by string concatenation. It passes that prefix on to ConvertRecordFile, which joins source_name onto it in the same way. The X3, X4, X5, X7, X11, X12 and layer converters, along with ReadSourceCount, do the same. So they all rely on an unstated rule that the prefix ends in a separator. I am changing the parameter to const platform::DrivePath& source_folder and building the X6 path with source_folder.Join(u"X6.txt"). The Missing/FileSize check that returns early for an absent or empty file stays as it is. The folder is also forwarded to ConvertRecordFile, whose signature and comment switch to source_folder\source_name. A half-measure would be to keep strings and append a separator where one is missing, but that leaves the rule scattered across every converter.

The ini-based L9.txt lookup (ini.value + u"L9.txt") still uses concatenation. It reads a different root, so I am leaving it for now, though it probably deserves the same treatment later. column_rules.h moves from measurements to common, so every include of it has to follow. Tests should check that X6.txt is looked up inside the folder, that a missing or empty X6.txt writes nothing, and that N6.txt output stays unchanged.